Two problems show up in the record writer when threads come and go. First, each writer thread keeps its staging buffer (over half a megabyte) on the heap. When the thread ends, the freed block can leave a hole in a heap that other threads keep using. Second, small flushes go to the device directly whenever they cover a whole block. These are the leftover records of a thread that ended or the closing records, and each one makes the caller wait on the device for a few kilobytes. Both should stop without changing what ends up in the file.

Today each writer thread keeps a thread_local Staging object that holds kStaging bytes from std::aligned_alloc. It is reused while the stored alignment is a multiple of the one asked for. When the thread ends, the destructor calls std::free. The buffer is large, kSealThreshold plus 64 KiB, so a chunk record fits in one direct write. Whether freeing it really returns it to the system depends on the allocator. In a process where threads start and stop all the time, this probably leaves holes in the heap. I want the buffer to leave whole when its thread ends.

So I map it myself with an anonymous private mmap and unmap it in the destructor. mmap only guarantees page alignment, and the device block may need more, so I map kStaging plus align and round the start up to the alignment. I keep map_ and map_size_ for munmap, and data_ for the aligned pointer. The reuse check becomes a test of the actual data_ address against the requested alignment, so the stored align_ is no longer needed. A buffer that happens to be aligned better than was first asked for then also counts. A failed mapping returns null, as a failed aligned_alloc did, so callers that already handle null need no change. The release helper resets both pointers, so calling get again after a failure tries a fresh mapping. The extra align bytes waste a little for page-sized blocks, but that is small next to the buffer.

Next, the drain path. After the streaming stores and the sfence, RecordFile::drain finishes any block begun earlier (lead_) through the page cache. It then writes the whole blocks direct. If !all and direct_fd_ is valid, it moves the tail to the start of staging_ for the next write. Otherwise it writes the tail cached. That means a flush of a few kilobytes that happens to span a block goes direct and waits for the device. This is bad at thread exit and at close, which are exactly the small cases.

I add kSmallestDirect, 128 KiB, and put the whole lead/whole/keep sequence behind left >= kSmallestDirect. Anything smaller falls through to the final write_cached of everything that is left. I gate the entire sequence rather than only the direct write because the keep-tail branch depends on the direct write having ended on a block boundary. If I skipped only the direct part, the moved tail would not start on a boundary as the comment there claims. When the small write goes cached, lead_ and fill_ are left as they were, the same as the existing cached tail path. I need to check that the code after this point updates pos_ and the lead from the amount written and not from what went direct, so the next large write still lines up.

Apart from mman.h nothing else in this file needs to change. Callers of get() are unchanged. Any other code that assumed the staging memory came from malloc would need a look, but it is private to the class.

Tests should check the file bytes. A run made of many small drains, one with a drain just under the threshold followed by a large one, and one with several threads exiting mid-stream should all produce output identical to a purely cached write. Tests should also check that the staging pointer returned meets the requested alignment for larger block sizes. A stress test that creates and joins many writer threads should show that mapped memory does not grow.